When "Compress Document" runs on an untitled document, the work file Compr.tmp in the user's home folder holds a full copy of the page. Today that file's permissions are not required to be owner-only. It should be readable and writable by its owner only. Also, when the work file cannot be created, the error should name the file and give the system's reason, not just a bare "Cannot create file".

The compress command writes its result to Compr.tmp under the home folder, and for an untitled document the result stays there. That file is a copy of whatever the user typed. Nothing in the tests pins its mode today, so it probably ends up with whatever the umask and the default create call give it, often group- or world-readable. I want the file created with mode 0600 from the start. That is better than a chmod after writing, because the contents would sit open in between. I still need to look at how the existing write path opens the file. If Compr.tmp already exists with looser bits, the mode on create won't tighten it, so the fix should set the permissions either way and not only on first creation.

On the error side, the unwritable test only checks that the message starts with "Cannot create file ". I want the exact text: the full path, then ": " and the OS reason, so a folder in the way reads "…: Is a directory". That probably means carrying errno or strerror through the error path, which still needs a look. For tests, I stat Compr.tmp after a successful run and require mode & 07777 to equal 0600. I also compare the whole error string for the directory case.